The record panel's toggle button currently shows up to screen readers as a checkable button that is "checked" or "unchecked". That does not tell the user that it opens and closes a panel. It should be presented as an expandable button that reports expanded while the panel is open and collapsed while it is folded. The button's caption and tooltip should keep naming the action it performs.

Right now TrainerWindow creates toggle_ as a plain checkable QPushButton and wires its toggled signal to setPanelOpen. setPanelOpen then calls setChecked inside a QSignalBlocker and sets the caption, accessible name and tooltip itself. Assistive technology therefore sees a checked state that just mirrors the panel's visibility. That is the wrong meaning for a control that discloses content. I want the button to be neither checkable nor checked, and instead to report expandable, with expanded following the panel.

To do that I'll make a small QPushButton subclass that holds an open flag and exposes it as a Q_PROPERTY. An accessible interface registered for that class can read the property, mark the button expandable and expanded, and provide a press action. The caption, name and tooltip logic moves into the subclass's setOpen, which also raises a state-change event so screen readers hear the switch. The clicked signal then flips open_ in the window. setOpen must still apply the caption the first time it runs, even when the value has not changed, so the initial text is not empty. The test should check the Button role, expandable and expanded, and the name. It should then press through the accessible action and confirm that the panel is hidden, expanded is false, and the name and text read kOpen.